When the forecast comes from the learned temperature shift, the calendar says only where the forecast comes from. It does not say how uncertain the start is. On the learned period's days, users should also see the likely range of first days, so they know how much the date can move.

Today AppendForecastSource takes only the marks, the learned forecast, month and year. On every future day it appends " Forecast " plus ForecastSourceText. The learned forecast already carries earliest and latest day numbers. Those give a window for the first day, but the status never shows them. To show the range only on the days of the learned period, I need the period's length, so the function has to take CycleStats too. I mark days from learned->nextStart for std::max(1, stats.duration) days, which matches the span ApplyLearnedForecast flags as future in the test. The range text is built once, and only when learned has a shiftDay. Without a learned forecast, the spread around the average cycle stays with the calendar's own forecast rather than being repeated here.

Every caller of AppendForecastSource has to pass stats now, which still needs checking. The report and insight paths move to ApplySignsForecast so the next start they use matches the learned one. The test should pin the exact joined text on day 24: " Forecast from the temperature shift on 11 Apr  Likely first day 23-Apr-2026 to 24-Apr-2026 ". It should print the status when it fails.